Learning how many time steps a data set holds means a separate probe through the chosen reader, and the default probe reads step 0 in full. That step is then read again. The step count should come back from the ordinary load itself, so callers read each step once.

This fuzz target picks a reader from ReaderSet::Standard(), calls Probe to get a SourceExtent, and then calls LoadDataSet. If extent.steps is more than 1, it also loads the last step. Probe is going away. Its base version read step 0 just to report {1, depth}, and NetcdfReader had its own override. Read will instead record LoadResult::StepCount, and NetCDF sets it even when it refuses an out-of-range step. The Choose/Probe pair is therefore redundant here, so I take the count from the first LoadDataSet result.

Now the target loads once, checks that result, and, when StepCount() is above 1, loads step StepCount() - 1 with the standard readers. The early return for inputs that begin with 0x89 'H' 'D' when ClassicOnly() holds is unchanged. The convert CLI, the readers' tests and the other fuzzer switch to StepCount as well. Tests should pin down that every loaded step, and the refusal of step 3, report 3 steps, and that a single-step file with levels reports 1.